The options a restore kind depends on (the backup prefix and the internal backup id) are listed separately in the coordinator's read, the coordinator's members, the kind rule's inputs and the host's model of what the kind will be. Adding another such option means editing each of these places by hand, and they can drift apart unnoticed. There should be one list of these options, and the existing option-coverage test must keep passing and keep its meaning.

Today PlanDataOnlyRestore reads backupPrefix and internalBackupId by name with getOptionString into m_backupPrefix and m_internalBackupId. RestoreKindInputs carries the same two strings, and KindAsked copies them by hand from scenario.task. The change collects these options in one table in RestoreKind.h. Each entry has an EvOption id and a member pointer, either text or number, into a RestoreKindOptions struct. The coordinator loops over that table and calls getOptionString or getOptionInt64 by option.id. I considered leaving the named reads in place and adding a check on top. That still needs each option written out in several files, so the table is the single source.

The side effect lands in this test. TaskOptions.EveryOptionTheCoordinatorReadsIsAnswered matches reads that spell out EvOption:: and requires that every getOption call in the coordinator does so. A read through option.id no longer names its option. So the test needs a second pattern for getOption(String|Int64)(option.id. Its matches are added to the named count before comparing with all reads. The options behind those reads come from kRestoreKindOptions, with "String" or "Int64" picked by whether text is set, and the name comes from sandbox::NameOfOption. This keeps the check honest: any other unnamed read not made through option.id still fails it. A separate test in the kind's test file pins that each table entry is a scenario option of the same getter type, so KindAsked sees what the coordinator reads.